The rule-store tests for header-field rules have grown long and overlapping. They go through a file-local helper that re-parses the registry text, repeat checks other tests already make, and split caption parsing into a test of its own. They are hard to read and brittle to maintain. I want them pared down to the behaviours that matter. Header rules are stored in their own key and read back. Removing a rule renumbers the rest, field included. A bad field name is reported as damage. Adding header rules leaves an earlier version's keys exactly as they were.

Right now `HeaderRulesGoToTheirOwnKeyAndComeBack` checks storage through a helper, `KeyValues`, kept in an anonymous namespace. It parses the registry file with `platform::ParseRegistryText`, finds a key by its upper-cased path and flattens every value into "name=value" strings. Around it the test asserts that the From and Subject keys do not exist. It also pins the full nine-value listing of the header key, every column of `TRuleTable` (Pattern, Kind, Field, Mode), a negative lookup for "NO", that Field_2 is gone after removal, and the surviving subject entry. A second test, `HeaderLinesAndTheKindOfALineByItsCaption`, exercises `ParseRuleLine` on quoted field names and texts, then checks that caption words inside a text do not change a rule's kind. Much of this restates what the dialog and matching tests around it already cover, and those are being trimmed the same way.

I want to keep the assertions that carry meaning and drop the rest. The header key's contents I can check through the fixture's own `Entry(kHeader, n)` and `reg.ReadString("Field_n")`, the way the other kinds are checked. So I don't need a private registry parser. Kind and Field from `load_rules` still show that a header rule loads with its field and sits beside a same-text subject rule. Removal by the listed line, with the remaining rule renumbered to slot 1 and its field moved with it, stays.

I'll fold the caption check into the same test rather than keep a separate one. The From and Subject rules with text "Where from line" go in after the header removal. Removing the subject line must leave the From entry as "Where from line|1|1". The damaged-field check then comes last. It overwrites Field_1 with "Bad Name" and expects `Patterns()` to be {"YES", "WHERE FROM LINE"}. So the dmarc rule is dropped, not turned into one that matches everything. The message box text must stay word for word. Because the From rule now exists at that point, the expected pattern list changes from what the old test had. I need to make sure the order matches what loading actually produces.

For `ARuleSetOfAnEarlierVersionLoadsUnchangedAndStaysItsOwn` I'll stop writing earlier-rules.dat and stop checking Mode, Kind, `HasHeaderRules` and the rules-file round trip. I'll check the loaded patterns instead. The key-by-key comparison becomes stronger. I parse the current registry, erase the header key, print the model back with `platform::PrintRegistryText` and compare it byte for byte with the earlier file. This says that nothing outside the header key changed. Other keys count too, not only From and Subject.

The edge there is that the comparison only holds if printing a parsed model reproduces earlier-rules.reg exactly. That means the same ordering, line endings and value formatting. I believe the fixture was written in that form, but I still need to confirm it before relying on equality. If it doesn't round-trip, the test would fail for a reason unrelated to header rules. The erase also uses `UpperCase(kHeaderKey)`, which matches how `KeyValues` looked keys up, so the model probably keys paths upper-cased.

With `KeyValues` gone, the file-level `kHeader` constant goes too, and becomes a local in the one test that uses it. After adding the header rule, the test should still pin four patterns with "YES" last, and that no message box was shown.